Today Ctrl+X or the close box shuts Kestrova at once, even while the camera is in the middle of an exposure sequence. A user pressing Ctrl+X to mean Cut can lose a run this way. Closing by hand while the camera works should first ask whether to close or keep running. Logout and termination signals should still close without asking.

The window test rig already installs a handler for message boxes so tests never block on a dialog. The main window is about to ask a question before closing by hand, through a new question call in the message-box module. So the rig needs a matching question handler. It should record each question it is asked and return a configurable answer, which defaults to closing. Both handlers must be cleared in the destructor, in the same way as the message handler, so later tests don't inherit them. I'd rather answer through the handler than drive a real QMessageBox with timers. That keeps the rig in line with how messages are already handled.

The script language needs two words. "ctrl+x" sends Ctrl+X to the window through QTest::keyClick. "keep" switches the answer to Keep Running for the rest of the script. Tests should check three things. Ctrl+X or close during a sequence records one question, and with "keep" the window stays open. SIGTERM closes without recording any question. The header comment describing the script words needs updating to match.